When several runs lack f_opt, the pooled ECDF and the per-algorithm ECDF can report different offending runs, and the test suite doesn't say which run each must name. The pooled curve should name the first offender in list order; the per-algorithm curves should name the first one met going algorithm by algorithm. This matters so users get a predictable, reproducible error.

The existing test RunsWithoutOptimumAreRefused checks that `ecdf` and `ecdf_per_algo` both refuse a run with no f_opt, and that the error names the run instance, algo, fid and dim. What it does not cover is which run gets reported when more than one is missing f_opt and the scenarios interleave algorithms. The two functions walk the runs differently: the pooled curve walks the scenario list in order, while the per-algorithm path probably groups runs by name before checking them, so all of one algorithm's runs come before any of the next algorithm's.

I'm adding a case with three scenarios: b first (a run that has f_opt), then a with instance 5 missing f_opt, then b again with instance 6 missing f_opt, all against a single target 1.0. The pooled error has to name instance 5 of a. The per-algorithm error has to name instance 6 of b, because b appears first and all of its runs are checked before a's. I'm pinning the full display text, including the em dash. That way any reordering of the grouping or the validation gets caught.